When the shadow map changes in part, the renderer works out where that change shows on the 3D view so that only that part of the view is redrawn. Today this calculation sits inside the renderer's per-frame tracking and can only be exercised with a live GL context, by comparing rendered pictures. A mistake there means the view keeps stale shadows or redraws too much. Make this mapping testable without GL and cover it with unit tests using round-number geometry. Include the map's edges, receivers just beyond or within the lookup reach, and receivers outside the light's depth range.

Right now `Renderer::track_view` handles it inline. For each damaged rectangle of the shadow map, it widens the rectangle by `SHADOW_LOOKUP_REACH` and clips it to the map. Then, for every opaque or transparent item that is lit, shadowed and drawn as triangles, it skips the item if its `shadow_rect` misses those texels. Otherwise it takes the eight corners of the mesh's bounds through `item.world` into a world-space box and passes that box to `shadowed_pixels` to get view damage. Each piece works on its own, but the whole chain (reach, clipping, receiver test, world box) is only checked when the GL render cache tests run and a picture differs.

The cause is plain: this logic depends on nothing GL-specific, yet it lives in the renderer, where it reads `Item` and `Entity`. I want to move it into the damage module, which says of itself that it has no GL and is tested without a context. I'll add a small plain struct for a receiver, holding its world matrix, its box in its own units and the texels it covers. Then I'll add a free function that takes the light's view-projection, the map size, one changed rectangle, the lookup reach, the receiver, the view's view-projection, the view's size and the margin. The filters on unlit entities, shading mode and primitive stay in the renderer, because they concern `Entity` and `Mesh`. The renderer then builds the receiver from `item.world`, the mesh bounds and `item.shadow_rect`, and calls the new function per damaged rectangle. That also drops its need for `<limits>`.

I could just test `shadowed_pixels` on its own, but that would leave the reach widening, the clip to the map and the early return for a receiver that misses untested, and those are the parts most likely to be off by a texel. Testing only through the render cache test is slower and only shows that some picture differs. The eight-corner loop already appears in `covered_pixels`. I'll factor it into a `box_corner` helper in the anonymous namespace and use it in both places rather than copy it a third time.

The edge cases to pin down come straight from the steps. Near the map's edge, the widened rectangle has to be cut to the map, not spill into negative texels. A receiver whose texels sit just outside the reach must yield nothing, while one just inside must yield only the reached texels, not its whole box. Seen from the side, a box must produce its full height and no more. A receiver entirely below the light's far plane or above its near plane must give an empty rectangle, which `shadowed_pixels` handles by clamping depth.

For the test I'll use round numbers. The light looks straight down onto a 64-texel map covering a 16 m film, so a texel is 0.25 m. The view is 128 pixels, either from straight above with the same projection (texel t at pixel 2t) or from a view twice as wide (pixel 32 + t), or from the side. A ground quad rotated face-up and scaled to 16 m covers the whole map. A 2 m box at the middle covers texels 28..36, and I'll also place copies of it at heights outside the light's range. Then every expected rectangle can be worked out by hand. For example, changed texels 20..30 by 24..28 widen to 18..32 by 22..30, map to pixels 36..64 by 44..60, and with a margin of 1 become 35,43 to 65,61.

I'll make it a table of named cases under `SCOPED_TRACE`, printing the rectangle we got on failure. I'll also update both file-header comments: the damage header, to say that the 3D view is among the kept pictures and that shadow changes damage it, and the test file's header, to mention where a shadow-map change shows on the view.